The cancel-during-a-PDF batch test waits until the first page image appears in the output folder before pressing Cancel. Now that pages are rendered ahead and written in the background, that file can show up late or early relative to the batch's position. The wait needs to reliably catch the batch while it is inside the document's pages.

The test adds a five-page PDF followed by a photo, starts the batch, and polls with runUntil for "doc [1|5].jpg" to exist in outputFolder() before clicking PushButtonCancel on the WindowProgress window. That worked when each page was written as the batch reached it. Pages are now probably produced ahead of the batch and written behind it, so a file on disk no longer says where the batch is. It may appear after the batch has moved on, or the wait may miss the window entirely, and the check that no further row is examined becomes unreliable.

I would rather ask the batch itself. Its PDFpage counter reaching 1 shows it has entered the document's pages. An assertion that WhatLine is still 0 then confirms it is on the PDF row and not on after.jpg. The rest of the test, which presses Cancel and checks the outcome, stays as it is and should still show that the started pages finish and the photo row is never examined.